Each direction's facts (sprite letter, arrow key, key name, opposite, row and column step) are written out again in separate switch statements across the game. These copies can drift apart. One shared description of the four directions should drive hero sprites, input, pathing, stepping and arrow naming.

HeroPicture switches on the facing to pick a side letter ("u", "d", "l", "r") and returns an empty string for None. It then builds "hero1" plus the letter, or "hero1w" plus the letter plus "1" or "2" depending on the sprite phase. The same per-direction knowledge sits in other switches: ArrowOf, ArrowFor, Opposite, Neighbour, Target, and the arrow cases in HandleInput. Each is a hand-kept copy. I want a single table of facts per direction, reached through a lookup that returns null for None. It also needs a reverse lookup from arrow key to direction and a shared Step. All of this moves with Direction and Vector into their own header.

In HeroPicture, a null lookup keeps the empty result for None. The letter field must keep the same lower-case letters so the sprite names stay unchanged. A test should check every facing, with and without an arrow held and in both phases, against the current names. It should also check that None still yields "".